The JSON that `kdu list` and `kdu images` print is awkward to script against. It uses internal camelCase names such as driveMode, judgeKrnl, sameNo and isFileExists. Text fields keep the blank padding of the drive's fixed-width fields. Drives that may update carry null "reason" fields instead of leaving them out. The `kdu update` output is also noisy: diagnostics land on stderr, and progress lines are hard to read when piped.

The JSON should use stable snake_case names, give trimmed text, and keep the untrimmed values somewhere for anyone who needs them. Update output should be short and readable.

Today driveJson builds a flat object. It holds the drive's texts as the drive sent them, so "KESTORY " keeps its trailing blank and the title ends with a space. It copies internal names through as they are: judgeKrnl, driveMode as an integer, same and sameNo. It sets "reason" and "reason_text" to null whenever isEnableUpdate is true. A script that reads this has to trim every field itself, know that driveMode 1 means kernel, combine two fields to learn whether a drive has a twin, and tell an absent reason apart from a null one.

I want a shape a reader can rely on. Texts are trimmed. "mode" is the word "normal" or "kernel", taken from modeName, which the text output already uses. "twin" is the sameNo number when the drive has a twin and null when it has none, so the separate boolean goes away. "may_update" replaces "eligible". "reason" and "reason_text" appear only when the drive may not update. I could have kept the padded values and documented the padding. But most readers want the trimmed form, and a few need the exact bytes. So I keep those bytes under a "raw" object holding vendor, product, revision, date, judge_krnl and drive_mode. That way nothing is lost.

Because this breaks existing readers, the output header also needs a schema version that every document carries. Images follow the same renaming, so "isFileExists" becomes "present". Trimming must only remove pad blanks. The drive's product field is 16 bytes wide, and under "raw" it must stay exactly that length. Absent texts stay null at both levels.

On the update side, ProgressDisplay moves from an ostream with a terminal height to a writer callback, and each line goes out in one write. It shows phases such as "Writing firmware 1536 KiB". When piped, it writes a plain line when a phase begins and one per 10 % of the install, with an estimate of the time left. The diagnostics the update used to print on stderr ("Writing firmware...") should go to the log file, so a successful `update --yes` leaves stderr empty. The confirmation warning "Do not disconnect the drive" stays on stderr. The update command no longer needs the ioctl for terminal rows. It needs to know whether stdout is a terminal. The success line names the drive by identity and target revision, for example "(b) to firmware 1.21". The run ends with "Complete!" on stdout, and the old "write completed." marker is gone.

The tests have to pin all of this down. For list JSON, the exact set of keys is index, id, nodes, serial, title, vendor, product, revision, date, hard_version, krnl_version, dest_version, mode, disc, twin, may_update and raw. An up-to-date drive carries reason "up_to_date" with the text "its firmware is up to date". An eligible drive has no "reason" key at all. The tuples of may_update, twin and revision match the demo drives, and the third drive's twin is null. Vendor is trimmed while raw.vendor keeps its blank, raw.product is 16 characters long, and the title no longer ends in a space.

The sim-command test checks mode "kernel" together with may_update, and the default-folder test checks twin 2. The images test checks "present". The update test checks for the identity phrase, the phase line "Writing firmware 1536 KiB", the line "Installing 100 %", a final "Complete!", an empty stderr, and fewer than 15 lines of output. The last check keeps the piped progress from flooding. The confirm test looks for "Complete!" to tell whether the update started.